The launcher cannot check an installed game client against what was recorded for it. Users have no way to see whether files are missing or altered short of reinstalling. Add a command that inspects the installed client, without freezing the launcher window while it runs.

The command header declares one handler per launcher command: load_launcher_state, save_settings, fetch_manifest, the folder openers and record_frontend_error. Each takes the LauncherContext and a JSON argument object and returns a CommandResult. Nothing here examines installed files. I am adding inspect_client_command with that same signature, so it fits the existing dispatch table without special handling.

Inspection hashes every recorded file, which can take a long time on a large install. So I am registering it in kCommands as Runs::Task, like fetch_manifest, and not Runs::MainThread, so the window stays responsive during a scan. The implementation still needs to be written in the command sources. The frontend probably needs a caller too. Edge cases to handle are a missing install directory, recorded files that no longer exist, and files that cannot be read. A test should confirm that missing and modified files are each reported, that an intact install reports clean, and that the command is dispatched as a task.